Two of our plot test files each carry private copies of the same two small helpers. One catches an input error and returns its message. The other counts how often a piece of text appears in a generated script. The copies are identical and have already been duplicated once, so the next test file will probably copy them again. I want these helpers to live once in the shared test support header, next to the other common helpers, so every test file uses the same behaviour. The tests should still check exactly what they check today.

Right now this test file defines its own `messageOf` and `count` in its anonymous helper area. `messageOf` runs an action, catches `InputError`, returns `e.what()`, and otherwise returns "(no error)". `count` walks `text.find(what)`, restarting at `at + 1`, so it counts overlapping matches. The other plot test file has byte-for-byte the same pair. Nothing is wrong with either copy. The cost is keeping them in step, and the risk that one copy later drifts, for example switching to non-overlapping counting, so the two files quietly disagree about what a count means.

The obvious place for both is the shared test header that already holds helpers like `readFile` and `descendingRow`. I'll add two things there. The first is a generic `thrownMessage<Error>(action)` template. It catches only the named error type, so any other exception still propagates and fails the test as it does now. The second is `occurrences(text, what)`, with the same loop as the old `count`, overlap included. I'm not moving `messageOf` itself into the header, because `InputError` is one particular type, and other suites may want the same "run and grab the message" shape for a different exception. Each file keeps a one-line `messageOf` that forwards to `thrownMessage<InputError>`. That way the many call sites of `messageOf` don't change at all.

I'm renaming `count` to `occurrences` rather than keeping the name. A free inline function called `count` in a widely included header would sit uncomfortably next to `std::count`. It could also clash with local variables or lambdas named `count` in other test files. `occurrences` also says what it returns. The cost is that every call site in both files switches to the new name. In this file that means the yrange, alpha-line, 0.80-line and ylabel checks in the power grid test, the "ls 102" check, the newline comparison in the hostile-names safety test, and the single-line stderr check in the plot options test.

The edge cases stay as before. The "\n" counts in the safety test and the options test only work if newline counting is exact, and the loop is identical, so they behave the same. Overlap counting matters in principle, though probably none of the current patterns can overlap themselves. I'll keep the overlapping behaviour and document it in the header comment so nobody "fixes" it silently. An empty `what` would not loop forever in the old code either: `find("")` succeeds at every position up to the end of the text, so the loop counts `text.size() + 1` matches and stops. I'm leaving that alone because no caller passes an empty pattern.

Beyond the two test files and the header, I should check whether any other test file defines its own `count` or `occurrences` that would now collide with the header's inline definition. I also need to confirm that the header already includes `<string>` and `<cstddef>`, or picks them up transitively, for `std::string` and `std::size_t`. `thrownMessage` also needs the action to be callable, and `std::function<void()>` satisfies that.

This is a pure test refactor, so the check is that the suites compile and every existing expectation passes unchanged. In particular the exact counts must hold: 2 and 2 + 1 yrange lines, 4 alpha lines, 2 power lines, and 0 for "ls 102" in the Type-I-only figure. Equal newline counts between the hostile and good scripts must still hold, and the stderr of the refused option must still be one line. If any of those moved, the shared helper would differ from the old copies.